The header-block tests for the HTTP socket are spread over two tests. One covers status lines and line endings. A separate test covers the 64 KiB header-block limit. Both describe how the client reads a header block, so the split makes it hard to see the whole contract in one place. The oversized test also checks only the status of a large but allowed block, not whether its headers were parsed. I want a single test and comment that cover status parsing, line endings, early close, and the size limit, and that confirm a large allowed block still yields its headers.

Today the status and line-end test runs a table of raw responses through Head. For each one it checks the last event and the parsed "server" header. It then checks that a server closing mid-header produces only Connected. A separate test, OversizedHeaderBlockEndsAsStatusZero, builds a padding header of "X-Pad: " plus 60 * 1024 'a' characters. It asserts that one such block still ends in "headers 200". It then loops over two endings, empty and "\r\n", after doubling the padding. For each it expects exactly Events{"connected", "headers 0"} with Head called with false, then waits with SpinUntil for server.ClosedByClient() to rise by one and expects client->IsConnected() to be false.

There is no bug here. The need is about organisation and coverage. Both tests state rules for reading a header block, so I fold the size rule into the existing test and its leading comment. The comment gains the sentence about the 64 KiB limit, and about an end that comes too late or never comes, which ends the request as status 0 with the client closing. I also rename the test to reflect that it is about header blocks in general, not just status lines and line ends.

I could move the old test's four assertions over unchanged. Instead, the allowed-size case becomes another row in the cases table: a status line, the padding, "Server: big", then a blank line. That makes it pass through the same two checks as the other rows. The status must be "headers 200", and the "server" header must read "big". This is stronger than before, because it shows that a header after 60 KiB of padding is actually parsed, not just that the status survived. The padding string is defined inside the test before the table so the row can use it.

The two over-limit cases do not fit the table. They need Head with false, an exact comparison against the whole event list, and the wait for the client-side close. So they stay as their own loop, placed right after the table loop and before the existing half-header case. The local `closed` snapshot is still taken per iteration, so each case waits for its own close. The later half-header part of the test starts by calling SetResponses and clearing record->events. That should keep it independent of what the oversized cases leave behind, though I'd still confirm that the client is in a usable state for the next Head after being closed.

Nothing outside this file should need to change, since the helpers Head, SpinUntil, ClosedByClient and Local are already used the same way. The merged test must still pin down four things. An allowed large block yields status 200 and its headers. A doubled block without an end, and one whose end comes too late, each yield exactly connected then status 0. In both over-limit cases the client closes the connection and reports itself disconnected.